On the device search page, importing a device list file keeps running even after the page is closed. Each follow-up step holds the page alive until every row is in, so its closing message can still appear. The timed feeding of rows is also written inside this page, while other pages that import lists in slices need the same thing. Closing the page should end its import, and the row-by-row work should use one shared way of slicing. Separately, the State column is too narrow for "Not initialized" and its translations, while Type has room to spare.

Today ImportFrom reads and checks the whole file, stores the job in m_pImport and calls Task_ImportRows. That function runs a QElapsedTimer loop of up to 10 ms, turning rows into DEVICE_INFO records and passing them to the list logic's Task_InsertDevice. If rows remain, it reposts itself through SF_POST_TASK on ML_MAIN with shared_from_this(). That strong reference is the problem: the page cannot die while an import is under way. The next slice always finds a live object and goes on to the end, including PostMessageBox.

The cloud upgrade page is moving its list import onto the shared sliced-work helper in common/SlicedWork.h, so I want this page to use the same helper instead of keeping its own timer loop. I'll turn Task_ImportRows into a private ImportNextRow that does exactly one row and returns true while more remain, and false once the import has ended for any reason. ImportFrom then starts the work with a lambda that holds only weak_from_this(). It locks that pointer on every call and reports "done" when the page is gone. The page already uses shared_from_this, so weak_from_this needs nothing new. How the helper spaces the calls and how long a slice lasts is its business now. I'd still check that it keeps the GUI loop answering the way the 10 ms budget did.

The edge cases have to keep their meaning. If no job exists, the function returns false. If a new search has changed the search number, or the logic is gone, it resets the job, clears the importing flag when the logic is still there and returns false without a message, as before. An empty row list falls straight through to the end: reset, SetImporting(false), the closing message, false. After the last row is inserted, the same call finishes and shows the message, so the message comes once. IsImporting still depends on m_pImport. The header loses the public Task_ImportRows, gains the private declaration, and its comment should name the helper instead.

While I'm in this file, I'll swap the State and Type shares, State to 13 and Type to 10. State has to fit "Not initialized" in several languages, and Type only shows a short family name beside its icon. The shares still add up to the same total. The QElapsedTimer include goes away.

A test should pin down several cases: a normal import inserts every row in order and shows the message exactly once; a search started mid-import stops it without a message and clears the importing flag; an empty file still ends with the message; and destroying the page mid-import stops further inserts and shows no message.